The margins test that checks each input is counted once whatever the number of workers builds its options by position, relying on `threads` being the second member. If the options' members are added or reordered, this silently misassigns or fails to build. It should set the thread count by name.

Today `EveryInputOnceWhateverTheNumberOfWorkers` calls `ComputeMargins(m, {{}, 1})` and `ComputeMargins(m, {{}, 3})`. That aggregate form depends on the first member of `MarginOptions` taking an empty brace and the second being `threads`. I expect the options type to change in other files, probably gaining or moving members. Then these literals would either stop compiling or, worse, put 1 and 3 into some other convertible field and leave `threads` at its default. The test would still pass while comparing two runs with the same worker count, and that defeats its purpose.

So I default-construct two options objects, `one` and `three`, and assign `threads` directly. Designated initializers would read nicer, but they need C++20 and I haven't checked the project's language level. Plain assignment works under any standard. Other call sites that build `MarginOptions` positionally probably need the same treatment and still need a look. The assertions stay as they are: both results have `GeneralParamCount + 2 * UzelParamCount` entries, the serial and parallel runs match entry by entry, and the slot defined above the count takes no part.